An event's source stream is known only by its address. After a stream is destroyed, a new stream can be created at the same address, and its events can't be told apart from the old stream's events that are still queued. Receivers need a reliable way to tell whether a given stream actually sent an event.

Today the event carries only `m_source`, a raw `CStreamDuplex*` set through `SetSource(this)`. A handler that compares `GetSource()` against a live stream can match an event queued by a destroyed stream if the new one is allocated at the same address. Keeping the pointer alone can't fix this. Holding a shared or weak reference would tie the event's lifetime to the stream's ownership model. A plain number is cheaper and copies with the event. So each stream gets a process-wide, never-repeating generation from an atomic counter, starting at 1 and leaving 0 for "no source". `SetSource` then takes the pointer and the generation together, so no caller can set one without the other. The stream also exposes `IsSourceOf`, which compares generations only.

Every `SetSource` call site needs the new argument. That covers `SendIO`, `SendError`, `SendState` and `OnWriteDone`, plus the test sample events. I still need to check that event cloning copies the new field. The tests should pin down a default generation of 0, and they should check that a copied event keeps the same generation, including extreme values like the all-ones 64-bit value.